The test helpers that read and set a file's modification time have names that sound like the server's own idea of a file's last-write time. In assertions about MFMT and similar commands, it should be obvious that the value comes straight from the file system.

The two inline helpers, LastWriteTime and SetLastWriteTime, go straight to std::filesystem::last_write_time. They convert through file_clock and sys_time at millisecond precision, using platform::DateTimeFromUnixMilliseconds and UnixMillisecondsFromDateTime. A line like EXPECT_EQ(LastWriteTime(path), UTC(...)) is meant to check what MFMT actually wrote to disk. Read cold, though, it could be taken for a query of the server's file listing, and the name probably clashes in readers' minds with the project's own last-write-time notion.

I'll rename them to WriteTimeOnDisk and SetWriteTimeOnDisk and leave their bodies, including the millisecond round trip, exactly as they are. This is only a rename, so I'm not adding a wrapper or keeping old aliases that would prolong the ambiguity. Every caller has to move with it: the read-only and before-login file command tests use the getter. Any users of the setter elsewhere still need a look. No new test is needed. The existing MFMT assertions, which check the exact UTC timestamp and that the timestamp is unchanged before login, should still compile and pass.